Unattended (scheduled) runs need to leave reliable artifacts behind. Today a result written to a file with -o can be seen half-written by whatever picks it up, and there is no way to find out before doing any real work that the output location is unusable. A run log should only ever be appended to, never truncated, and any file created for it should be owner-only. A run that cannot report its outcome should fail early, before it reads any password or key.

The platform layer already has what I need to build on. There is writeOwnerOnlyFile for creating owner-only files, fsPath for turning UTF-8 paths into filesystem paths, and failf for error results. A rename-over primitive, moveOver, is being declared next to the new functions. What the layer lacks is a way to replace a file whole, to check a target beforehand, and to append to a log. The cli's run needs all three so it can validate -o and -log first and report their failures on standard output before touching the portal.

For replaceFileWhole I write the bytes to a sibling temp file and then moveOver the target. The temp name is the path plus ".tmp" and eight hex digits from std::random_device. Keeping it in the same directory keeps the rename within one file system, and writeOwnerOnlyFile means the replacement inherits owner-only permissions. If either step fails, I remove the temp file and ignore the error code, so nothing is left beside the target.

checkReplaceable mirrors replaceFileWhole rather than guessing from metadata. It rejects a directory, then creates an empty sibling temp file and removes it again. That covers a missing parent folder and an unwritable directory in the way the real write would hit them. openAppending also rejects directories. If the file is missing it creates it owner-only first, then opens a std::ofstream in append and binary mode. Appending never truncates, and binary mode keeps UTF-8 text as given.

The tests should pin down several things. Replacing a longer document leaves exactly the new content and no leftover temp files. A missing folder and a directory fail both the check and the replace, again without temp files. Two successive appends concatenate in order. The result file is not readable by others, except under Wine where that check is skipped.